Blink detection keeps analysing camera frames at full rate even when nobody is in front of the camera. Walking away from the desk therefore leaves the face-landmarks model running at camera rate on the worker, which wastes CPU and battery for as long as the person is gone. Once no face has been seen for a while, the detector should look for one only occasionally, and return to full rate when the face comes back. Separately, switching detection off while the model is still loading should return at once and not wait on the load.

Right now processFrame drops a frame only when it arrives within kFrameInterval (minFrameInterval) of the previous one. Every other frame goes to m_worker->analyse, whether or not a face has been seen lately. When handleDetectionResult finds no usable face (no observation, no landmarks, or a missing eye), it calls handleNoFace and returns. Nothing there affects how often the next frame is analysed. So an empty room costs the same as a face in view: the model runs at about fourteen frames a second with no end.

I'll add a lostFaceSearchInterval to the header, at one second, and a m_searchingSlowly flag. The flag is set in handleDetectionResult, because that is where the result is known. It is true when no face has ever been seen (m_lastFaceSeenAt is empty) or when the last face is at least kGrace old. Any good face clears it. processFrame then adds a second throttle on top of the normal one: while the flag is set, a frame within kLostFaceInterval of the last analysed one is dropped. I keep the grace period as the threshold because it already decides "away". A brief look aside inside the grace period still gets full-rate frames, so the blink statistics don't lose samples around short losses. The cost is that a returning face is picked up up to a second late. The scripted session test has to shift its "back" time by the 0.4 s until the next search.

The flag has to be reset when a session starts in configureCaptureSession and when it stops in stopDetection. Otherwise a new run would start throttled from the previous one. On a new start, though, there is no face yet, so after the first empty result the flag goes true again right away. That is acceptable, since the first frame after start is still analysed.

The stop path needs its own fix. stopDetection resets m_worker, and that probably blocks until a model load in progress ends. I'll call unload on the worker instead and keep the worker alive. A load that is still running is then either abandoned or finishes on the worker thread, and the release happens there too. Because the worker now outlives a stop, configureCaptureSession reuses it when its detector is still the platform's faceLandmarks and builds a new one only if there is no worker yet or the detector changed. processFrame must also check m_isActive, so frames that arrive after a stop don't reach a worker that is unloading. I still need to check that FrameAnalysisWorker has unload and detector(), and that a reload after unload behaves correctly.

For tests, I need a worker test with a slow-loading landmarks fake. It should show that stopDetection returns while the load is still blocked, both when the load gives up and when it runs to its end. It should also cover switching detection on again during the first load, and show that the model ends up released exactly once. A benchmark should measure CPU use with ten seconds of 30 fps camera frames that show no face, with a target under 5 % of one core.